Player totals for innings, match points and matches are summed in 32-bit integers as matches from the server are read and pools are merged into the general ranking. Large or unusual server figures can overflow these sums. The totals, averages and win rates should stay correct whatever the server sends.

Today TTotals in the statistics code and TPlayer in RankGeneral keep Rep, Pm and Nm as std::int32_t. They are added up across matches or pools, so a big enough input overflows. That is undefined behaviour, and it corrupts the totals and the averages pMg/sMg and win rates pTv/sTv built from them. Widening the accumulators to std::int64_t removes the overflow. Ser stays 32-bit because it is a best run, not a sum.

The row fields are still integer values, though, so I need one shared way to turn a 64-bit total into a 32-bit cell. I'll put an inline ClampedTotal in the statistics header, which Rankings then includes. It saturates at the int32 limits rather than wrapping. The averages should be computed from the full 64-bit values converted to double, not from the clamped cells. A test should feed totals near and beyond INT32_MAX and check that the cell saturates while the averages stay right.